Several GTK shell classes hold GObject references as raw pointers, annotated "a reference of our own", and release them by hand with g_object_unref. The web-view weak pointers are likewise added and removed by hand. This is easy to get wrong, especially on throw paths. Ownership should be automatic and exception-proof, with no behaviour change.

Today AutomationHost keeps `context_` as a bare WebKitWebContext* taken with g_object_ref in the constructor and dropped with g_object_unref in the destructor. `view_` is a raw WebKitWebView* that set_web_view guards with g_object_add_weak_pointer and g_object_remove_weak_pointer. The destructor calls set_web_view(nullptr) so that the weak pointer is detached before the object goes away. The same pattern appears in ScriptMessageBridge, FindBar, BrowserKeyBindings, FileDrops and PendingReply. ScriptMessageBridge's constructor also has to unref `content_` by hand before it throws.

I'll make `context_` a GObjectPtr built with share_object, and `view_` a weak-reference wrapper declared in a new weak_object.h. That lets set_web_view become a plain reset and lets the destructor drop its manual cleanup. Signal disconnection by data stays explicit, using `.get()`. Member declaration order now matters for teardown; FindBar documents this. Tests should check that the view pointer reads null once the view is destroyed, and that rebinding or destroying the host leaves no dangling weak pointer.